The struct that describes the period the SNGPC sending form puts forward is called OfertaEnvio, which reads as "offer". It actually carries a type, minimum and maximum dates and a from/to range, and it is handed on to validation, file generation, direct sending and saving for the site. The name should say what the value is, a sending period, so that code and tests read consistently wherever it is passed. No behaviour should change.

Today OfertaAtual builds the value from PeriodoOferecido, using the last send, the inventory date and the server date. The same struct is then passed to ValidarPeriodoEscolhido, UltimoDiaDoArquivo, gerarArquivo, EnviarDireto and SalvarParaSite, and the form keeps it as a member. Its fields are tipo, dataMinima, dataMaxima, de and ate, and it answers inventario(), podeEnviar() and validando(). That makes it a period, and a period is already what the function producing it is named after. So I am renaming the type to PeriodoEnvio. I am keeping the function names OfertaAtual and PeriodoOferecido, the oferta parameter names, and the form's oferta() accessor. Renaming those as well would touch much more code with little gain, and "the current offer" still reads correctly as a function that returns a period.

This is a pure type rename, so the declaration in the shared header has to change together with every user. That covers the declarations and definitions in this header and its source file, the form's member and accessor, the CLI `periodo` and `enviarPeriodo` commands, and the tests that hold the result of OfertaAtual. I should search the whole project for any remaining OfertaEnvio, including code not listed here, because one leftover breaks the build. I am not adding a compatibility alias, so that nothing keeps using the old name. Nothing about behaviour changes, so no new test is needed. The existing send tests and the status-light test only have to compile and pass unchanged, which confirms the rename touched names and nothing else.